When the usual file that list 1 loads at startup is itself too large to read, the list stays empty. Saving that list later must never overwrite the usual file, whatever the user answers to the save prompts. Otherwise the user's real records are wiped out.

The existing test covers the case where the usual file loads normally and list 1 keeps its records. It does not cover a usual file that is too large. In that case startUp leaves fileSlots[0] empty but probably still treats the slot as bound to the usual file's path. If the slot is then marked changed and saved, records::saveFile could write the empty list over the file on disk. I need to check how startUp records the failed load. The fix should stop the slot from being tied to a file it never read, or mark it so that saving refuses to write there. Refusing only after the prompts would not be enough.

The test fills the usual file with 1000 newline bytes and starts a fresh MainState with the same services. It marks slot A as changed and sets both choice answers to 0. It then checks that saveFile returns false and that the file's bytes are unchanged. That pins down the requirement that answering 0 to both prompts does not lead to the file being overwritten.